Each option button in the main form should show only its round button. Today a sliver of the control beside the round button can show fragments of its own hidden caption or of the focus rectangle drawn round that caption, and the labels beside the options already show the text. The form's font also takes the system message font's width unchanged while using a height of its own, so text can come out stretched or squeezed. The options should look clean at every DPI and the text should keep natural proportions.

Right now each option's layout is 255 twips wide, and layOut gives it a window region with SetWindowRgn: 225 twips (kOptionButtonTwips), or the placed width if that is smaller, by the full height. The region is meant to clip away the caption, which stays only so screen readers can name the button. But the round button is 13 pixels at 96 dpi, which is 195 twips, so the 225-twip region still leaves a strip where the start of the caption and its focus rectangle can show. Rather than tuning the region, I make the control exactly as wide as the round button: kRoundButton of 195 twips, used for Option1 and Option2 in the layout table. The caption and its focus rectangle then fall outside the window, the window still draws its own focus ring round the button (kFocusGapTwips remains), and the SetWindowRgn block and kOptionButtonTwips go away, together with a region recreated on every DPI change. The caption text itself stays set, so the accessible name is unchanged.

In chooseFont I copy lfMessageFont from the nonclient metrics and replace its height with one computed from points and dpi. That copy keeps whatever lfWidth the system reported, which belongs to the system font's own height, so I set lfWidth to 0 and let the font mapper pick the width that matches the chosen height.

For tests, I drop the check that each option's place has a contrast of at least 3. What is left of that area is now only the round button, and that check probably no longer measures anything the form controls itself. Still worth pinning down: the captions elsewhere keep their contrast of at least 4.5, and the line separating the two halves of the form keeps its contrast of at least 3, at every DPI the suite tries. A check that the option windows' widths match the scaled round-button size would help too.